The header is out of step with the formatting the rest of the update code is moving to. It has a blank line between the Qt include and the standard library includes, and some declarations run past the project's line-length limit. I want it to match the house style, with no change in behaviour, so that a formatter run leaves it untouched and future diffs stay small.

This header declares TWfiOptions, a small constexpr bit-set over TWfiOption. It also declares the TWfiVersionFormat enum, the TDownloadProgressEvent callback alias and the TWfiTags struct. Three lines are longer than the neighbouring code allows: the one-line body of TWfiOptions::with, the one-line body of the private helper bit, and the TDownloadProgressEvent alias. Its sibling without() is already written with its body on separate lines, so with() breaking the same way looks natural. The include block also has a blank line between QString and the standard headers. Files being reformatted alongside this one drop that blank line and sort their includes, so this header should follow the same rule.

I only move whitespace and line breaks. Tokens stay the same, so with() still returns fromBits of the bits ORed with bit(option), and bit() still shifts 1u by the option and casts to uint8_t. The alias keeps the same std::function signature. Because of that, no caller needs to change. No new behavioural test applies either. The check is that the project builds as before and that the formatter reports no further changes for this file.